At startup the application builds only the main window. The splash screen, the About box, the hardware configuration dialog and the test configuration windows are never created, so the main window has no way to reach them. Choosing hardware setup, test configuration or About from the main window therefore does nothing useful. All of these windows should be built at startup in a sensible order, and the main window should be able to open each of them. Hardware setup should report whether the hardware ended up initialised. Without this, users cannot configure hardware or tests from the main window.

Right now the form list in `StartupParts` holds one factory. It builds `TWin_Main` from the test manager, the log and a pointer to the API, stores it in `mainWindow` and hands ownership back. The message loop then runs on that window. Nothing else is created, so the main window has nothing behind its hardware, test-config and About actions. I will change `TWin_Main` to take the whole `Services` object instead of three separate pieces. That lets it pull what it needs without main knowing its internals. The constructor has to change to match.

Next I append factories in a fixed order: splash, About, `TWin_HWConfig` (given the API and `services.hardware`), a base `TConfigForm` page, then `TWin_TestConfig`. The test config window needs both the base page and the main window, so it must come after both. Each of these windows except the splash goes into a `QPointer` declared in `main`, and later factories capture those by reference. The pointers live as long as the message loop runs, and they become null if a window is destroyed. I don't want `TWin_Main` to know the concrete dialog types. So a last factory gathers the links as `std::function`s in a `MainWindowLinks` and passes them through `SetLinks`, then returns an empty `QObject` to fill its slot in the list.

Edge cases: every link checks its `QPointer` first. `hardwareDialog` returns false when no dialog exists. Otherwise it runs `exec()` and returns `services.hardware.initialised`. The lambda keeps a reference to `services`, so `Services` must outlive the main window; I believe it does, but I should check. I also need to confirm that `TWin_Splash` is declared through an existing include, add `SetLinks`, and give `TWin_TestConfig` and `TWin_HWConfig` their new constructors. A test should check that the factories run in order and that each link does nothing when its window is missing. It should also check that the hardware link returns the initialised flag.